With large meshes, every call to zelkVolume's minCorner() and maxCorner() runs a single-threaded pass over all vertices. These bounding corners are recomputed often, and on models with millions of vertices the scans stand out as serial work. The rest of the vertex pipeline is moving to multi-threaded loops, so these scans should use all cores as well. The results must not change: the same whole-micrometre corners, the same cached cornerMin/cornerMax, and an empty volume still gives a default corner. Small meshes should not pay threading overhead.

Today minCorner() and maxCorner() are almost the same loop. Each one seeds a result from vertices.front().ipos and folds std::min or std::max over every vertex's integer position, one axis at a time. It then stores the result in cornerMin or cornerMax and returns it. An empty vertex list returns a default-constructed IntPoint3. Both loops are serial. The cost grows linearly with the vertex count, and this scan is probably called again after every placement change.

I plan to move the loop into a single helper in an anonymous namespace, templated on whether it looks for the largest or the smallest value, and have both member functions call it. Inside the helper I copy the three axes into plain std::int32_t locals. That lets me use an OpenMP reduction(min : x, y, z) or reduction(max : x, y, z) over a signed 64-bit index loop with static scheduling. I gate it with if (count > 65536) so small meshes stay on one thread. The values are integers, so min and max are exact and associative: any split across threads, combined in any order, gives exactly the serial answer. That is why I don't need a deterministic combine step, which a floating-point sum would have required. Seeding the locals from the first vertex keeps the old meaning and avoids needing identity values. The empty case still returns early with a default IntPoint3. The helper takes the vector by const reference and changes nothing, so the loop has no shared writes.

A test should compare both corners against a plain serial fold on a mesh above the threshold, including negative coordinates. It should also cover a single-vertex mesh, an empty volume, and check that cornerMin and cornerMax match the returned values. The build also needs OpenMP enabled for this file. I should check that with OpenMP off, the pragmas are just ignored and the code still compiles.